Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past the width limit, some short declarations are wrapped without need, and some wrapped conditionals are unaligned. Reformat these spots so that the formatter reports no differences and nothing else changes.

In sort_indices, the ternary that builds `order` breaks after the true branch. It then aligns the colon before the `sort_by_codes(n, codes)` arm under the `?`. That is not how the formatter lays out a statement that overflows. It wants the initializer moved to its own continuation line after `=`, indented, with the whole conditional on that one line. The two branches and the `lead == 0` early return stay exactly as they are, so behaviour is untouched.

The same formatting pass probably reaches the other files too. Some short functions get joined onto one line, and some overlong lines get split. The enum gets one value per line, trailing comments get re-aligned, and chained ternaries get aligned. None of this should alter logic, so the existing tests are the check. The sort tests should still pass unchanged. Re-running the formatter should report no further differences.